Plain-data helpers are tangled with the wire protocol. MailSettings lives in the protocol layer and depends on Protocol only to build the change request. Text helpers like space trimming and dotted-address parsing sit in Protocol and Validation, so anything wanting a trimmed string or a canonical MAC pulls in protocol code. The mail settings type and these text utilities should be usable from core without depending on protocol, and request building should move out of the mail settings code.

Right now MailSettings includes Protocol.h only for BuildMailChangeRequest, which joins the MAC and the eleven MailSettingsTexts fields with commas and wraps them via Protocol::BuildRequest with Protocol::ChangeMail. Elsewhere, callers reach for Protocol::TrimSpaces just to trim text. Validation owns IsDottedAddress, NormalizeDotted, DottedValue and CanonicalMac, even though these are address arithmetic rather than validation policy. I'm moving MailSettings into core, trimming into core/PlainText, and the dotted-address code into core/DottedAddress, with a MacAddress::Canonical for MAC canonicalization. BuildMailChangeRequest is the one piece that really belongs to the protocol side. It moves next to SendMailSettings in ChangeSender, which already talks to Protocol and RequestSender, so its declaration needs to go there too. I keep the field order and join exactly as they are.

In ChangeSender, PreparedNewValue switches to the core TrimSpaces. The trimming limits of 20 and 40 characters, and NormalizeDotted with 4 pieces, stay as they are. Plan.cpp and any other Protocol::TrimSpaces callers need the same switch. Tests should pin the mail request string for a known set of texts, and check that NormalizeDotted, IsDottedAddress and MAC canonicalization give identical results after the move, including leading zeros and the all-zero and all-255 rejections.